When an index cannot be created, it is reported only as free text naming the index, and the count is kept separately on the database. The report should say which table and what kind of object failed, and every failure should be counted consistently. That keeps the end-of-run summary accurate whatever path built the index.

Right now build_indexes reports a refusal through udb_report_error with the step's `what` and a pgs_exception built from a text reason. It returns how many failed, and callers in pgs_base_db add that to m_indexes_failed through add_indexes_failed. The deferred path and report_finish_failures also bump that counter by hand. So the count lives in two or three places, and the report carries no table or object kind.

I want build_indexes to produce a structured udb_failure instead, with kind, table, object, text, and statement filled from the step. I also want udb_report_failure to both report and count it, so the callers stop counting. Index steps need their table set in finish_steps. Unbuildable steps need a shared constructor, unbuildable_failure, so the immediate path and the deferred path build the same record; unbuildable_reason stays as its text. A broken connection must still throw rather than count.

Tests should check three things. An unbuildable index yields one failure with the table and kind set. A refused statement carries the statement text. A lost connection throws.